When the program starts, the window is slow to appear. The user stares at nothing while every page is built and the start-up (internet probe, login, loading the card list) begins, and sometimes that work starts before the window has been drawn at all. The window, showing the card list, should be on screen straight away, before any of the slow start-up work runs. The start-up must still run exactly once, including when the window opens minimised. Nothing should be pressable until the rest of the window is ready.

Right now the TFormToDo constructor does all the work up front. It builds the settings page, the card list and its filter page, the editor, the attachment, map, dictionary and permission pages, adds every page to TbctrlMain through zmianaStrony, and wires up navigation, all before main ever calls show(). After showing the window, main queues FormCreate with a zero-delay single shot. So the user waits for the whole construction before anything appears. Then the queued call can run before the first paint has reached the screen, and because the start-up blocks the thread, the window stays blank or unpainted until the probe, login and card list finish.

I'll split construction in two. The constructor builds only the card list page, makes it current, disables TbctrlMain and installs the event filter. Everything else goes into ZbudujStrony, which builds the list's filter page (TCardList's zbudujFiltr becomes a public ZbudujFiltr for this), the other page objects, the change-page actions and the navigation, and then enables the page control. FormCreate calls it first. It has a guard flag, so calling it again does nothing. zmianaStrony must stop adding a page that is already in the control, because TbiList is now added in the constructor.

To start after the first paint, I considered a longer timer delay or hooking showEvent. A delay is a guess, and showEvent comes before painting. The event filter is already installed application-wide, so it can watch for this widget's own Paint event. The first one seen while a waiting flag is set clears the flag and queues FormCreate with a zero-delay timer. Queuing, rather than calling it right away, lets that paint finish reaching the screen before the thread blocks. The show-and-start logic moves out of main into PokazIUruchom, so main only calls that.

A minimised window may never paint. So PokazIUruchom also arms a fallback timer at one second, and FormCreate gets its own once-only guard, because in the normal case both the paint path and the fallback will fire. Since the page and action pointers are now filled in later, they get nullptr initialisers in the header. Any code that can run before ZbudujStrony still needs a look for uses of them. That probably includes the destructor, FormKeyUp through the back-key handling in the event filter, and the action handlers. The disabled page control stops clicks, but keys still pass through the filter. The stylesheet call leaves the constructor too. I need to confirm it is applied somewhere else, or the look will change.

I'm adding a PoStarcie signal that FormCreate emits after the start-up, whatever the outcome, including the turned-away path where it calls close(). Tests and callers then have a reliable point to wait on instead of guessing at timers.

Tests should check several things. After construction, only the list page exists and TbctrlMain is disabled. After PokazIUruchom, FormCreate runs exactly once even when both the paint and the fallback fire, and PoStarcie is emitted exactly once. The start-up still runs without any paint. After start-up, every Cta action exists and switches to its page, the list page is in the control only once, and calling ZbudujStrony a second time changes nothing.